The QML views can't read the selected sync destination. The coordinator publishes `selectedDestination` as a `MacSyncDestination` value, but QML sees it as an opaque value. Views need to tell a team destination from the personal library and show the team's id and name. Other view-facing value types should be readable the same way.

Today `MacSyncDestination` is a plain C++ class. It has a default constructor meaning the personal cloud library, and JSON handling for the `{"personalICloud": {}}` and `{"team": {...}}` forms. Because the meta-object system knows nothing about its members, a view binding to `coordinator.selectedDestination` gets a value it can't look into. The class already has accessors for whether it is a team, the team id and name, and an id. I'll expose those as read-only properties by making the class a `Q_GADGET` with CONSTANT properties: `isTeam`, `teamID`, `teamName`, `id`. That needs `<QObject>`. A gadget keeps it a copyable value type usable in `QVariant`. A QObject wrapper would add ownership and identity it doesn't need.

The same approach applies to `MacLiveNote` and `MacAccountProfile`. The account service's `std::optional` properties become `QVariant` or empty `QString`, and the calendar service's optional next meeting is published as a `QVariant`, since QML can't read `std::optional`.

I still need to check these accessors against the class:
- whether the accessors' signatures fit READ properly;
- what `teamID` and `teamName` return for the personal destination, probably empty strings.

A test should read each property through `QMetaType`/`QMetaProperty` for both a personal and a team destination. It should also confirm that equality and hashing stay unaffected.